The editor's test files overlap: the same behaviours are checked in several places, and each file's scope has become blurred. I want the suites trimmed so that each behaviour is pinned in one place. In the search tests, that means dropping the separate wrapped-line hit case.

The search test file has a case, AHitInAWrappedLineGetsItsScreenRow. It sets "0123456789abcdefghijKLMNOP\r\nx" with wrapping at 20. It expects a search for "MN" going Down to land at screen row 1, column 2, with length 2. It also expects "ijKL", which spans the wrap, to be found at {0, 18} both going Down from the start and going Up from {1, 6}. The same trimming is happening in the editing, selection, paint-plan and caret suites. The selection file's header now says it covers search among the row commands. So wrapped-row mapping of hits is probably meant to be exercised elsewhere. I still need to confirm that some remaining test covers a hit reported in screen rows and a match across a wrap before I drop this one.

I delete the whole test rather than slimming it. Keeping only half of it would still duplicate coverage. The fixture helpers it uses, SetText with a wrap width and At, are probably used by other tests in the file, so I check before touching them. The neighbouring tests, AnEmptyTextOrPatternFindsNothing and ALongRowWithoutAHitEndsTheSearch, stay as they are. The suite should still build and pass with nothing else in this file changed.